When a very large number of duplicate sets is marked, Add to Exceptions and sending files to the Trash freeze the results window. Each set the run hands back costs the UI thread time in one go, and the views repaint wholesale. The window should stay responsive during both operations, however many sets are involved, and still end with correct counts and views.

Today the AppDelegate gives DeletionController the whole ReviewController. The controller reaches into the review for the tree through modal() and calls forgetRemovedFilesInSet for every handed-back set within one poll. It then refreshes the outline model at most once a second. ExceptionController gets a lambda that returns the modal and emits treeChanged. The AppDelegate answers that signal with reloadAfterRemoval, setMarkedFilesDetails and enableNecessaryButton, which repaints and recounts everything at once. Both paths do unbounded work per turn of the event loop, and both controllers reach into the review's view plumbing.

I want one owner of the result tree, a ResultStore that ReviewController exposes through store(). Both controllers get that store instead of the review or the lambda. The store does the forgetting and the exception moves and tells the views itself, so the treeChanged connection in wireScan goes away. Deletion should queue what the run hands back and apply it in chunks under a time budget, polling again while work remains. It should finish only once the queue is empty. The benchmark should pin down that nothing stays marked afterwards and that the longest UI stall stays small at large set counts. It should also confirm that the deleted and not-moved totals still add up.